Picking a waveset from a document window uses the same dialog as the program's Open command, so browsing to a bank folder moves where Open and Save as start, and opening a song moves where the next bank browse starts. Banks should have their own remembered folder, shared by every document window, and never mixed with the folder of Sarvik files. Closing a window must not touch its document after it is gone.

Today the window takes `SarvikFileServices::OpenDialog` and falls back to `ownOpenDialog_`. `BrowseWavesetFile` hands that dialog to `BrowseForWaveset`, so the bank picker and Open share one `FileDialogSettings`, and therefore one folder. I considered adding a separate dialog only inside the window. That would stop the mixing, but each window would then keep its own folder, and the choice would not be remembered across windows. So the service field becomes `WavesetDialog`, and the members become `wavesetDialog_` and `ownWavesetDialog_`. The fallback stays for windows made without a shared dialog. The document manager has to supply its waveset dialog in place of the Open one, and it needs its own look at how both folders are kept. A test should show that Save as starts in the songs folder after an open, and that choosing a bank in another folder moves only the bank folder, for every window.

The waveset field now rewrites its text to the document's stored form when focus leaves it. The connection for that probably uses `TabSarvikWaveset` as its context. When the window is destroyed, the child widgets go after `waveset_` and `history_`. The field then loses focus, and the slot would reach a document that no longer exists. So in the destructor I disconnect `EdtWaveset` from `TabSarvikWaveset` before resetting `history_`.